Pressing F1 on a screen opens the help page in the browser, but always at its top. The topic number that forms and dialogs ask for is dropped, so the user lands on the index and has to hunt for the section about the screen they were on. The page already has one section per topic, each with an id of "t" plus the topic's number, such as "t17". Help should open at that section. A negative topic, or one the page has no section for, should still open the page at its index.

Right now `qelLaunchHelp` ignores its topic parameter. It resolves the help file to its HTML page and calls `qelOpenWithDesktop(page)`, which hands the browser a bare path. The header comment says so openly: the topic is not passed on because the page is one document. The page is now laid out with a section per topic, so that reason no longer holds, and the topic needs to reach the browser as a fragment.

I could append "#t" plus the topic for every non-negative topic. But the behaviour I want is that a topic without a section opens the index, and I don't want to rely on how a browser treats an unknown anchor. So I read the page and collect the topics it actually has sections for, in `qelHelpPageTopics`. A full HTML parser is too much for this. I scan for "id=" preceded by a blank, which keeps attributes like "data-id" out. After it I require a single or double quote, a 't', one to nine digits, and the same closing quote. Nine digits always fits an int32, so `std::stol` cannot overflow. A leading zero is rejected unless the number is a lone "0", which matches the rule that the id is written as the topic is, so "t0" counts and "t017" does not. I read the file through `qelOpenFileStream` and refuse anything over 4 MiB, so a wrong file cannot fill memory. An unreadable page gives an empty set, which means the index.

`qelOpenWithDesktop` has to take the fragment. It should build a proper file address with "#fragment" when one is given, because a bare path with "#" appended is not a reliable thing to hand the browser. The fragment defaults to empty, so other callers keep working. It also should refuse an empty path string. Because of the file address, the launch record becomes "open file://…". The existing help-index test must expect that form.

A new scenario test should press F1 across several screens and pin down the exact sequence of launches. Screens whose topic has a section should get "#t17" and "#t32". The main menu and the database home screen should get no fragment. Topic zero should get "#t0", proving the single-zero case is accepted.